At the far post, trying to walk into the mist by naming it, with commands such as "enter mist" or "go into the bank", does not give the reply that describes the ways leading into the mist. Those commands should give that reply, and a test should guard it.

In the FAR_POST rows, a named mist is only handled inside the look block, which answers with message 2380. The moving rows cover compass directions and up, but nothing handles entering the mist or the bank by name. As a result, "enter mist" and "go into the bank" never reach the text that says the mist lies three ways. I want these phrasings to give message 3515 with argument 6. I plan to add replies that match IN or GO together with MIST or BANK. They should sit outside the look block, so they fire as movement attempts and leave examining the mist as it is. They should also sit ahead of moving() so they match first.

The test belongs in the "told its way" table, next to the other named-way cases. It should pin "enter mist" and "go into the bank" at PLACE_FAR_POST to 3515 with argument 6. The expected WORD_ value column gets a bare 6 here. That is probably how these cases check a plain numeric argument, though the table's handling of that column still needs a look.